Publishing visits to a CalDAV calendar does not hold up for a practice with many years of history. Listing a calendar asks for every event ever stored and waits for the whole answer, which can run to megabytes. A server that answers "busy" or "restarting" makes the request fail outright instead of trying again later. The listing should cover only events from the publication window onward, arrive and be used piece by piece, and a briefly overloaded server should be retried patiently without holding up the other requests.

Today listerEvenements sends a PROPFIND with Depth 1 on the calendar and hands the body of the 207 to lireMultistatus. That function builds one QXmlStreamReader over the complete answer and uses readElementText for href and getetag. It sees every event the calendar holds, whatever its date, and only once the whole reply has arrived. For a calendar filled with years of visits, that means one large buffer. The answer also covers events the publication no longer cares about, since the window of dates now comes from the settings.

I plan to switch to a REPORT calendar-query with a time range starting at a given QDate and asking for getetag only, so no event body is downloaded. Even trimmed, the answer can be long, so listerEvenements takes a partie callback that receives batches of Evenements as they arrive, and a fin Suite that gets the status. A status of 207 means the listing is complete. envoyer gains an optional lecture callback that receives body bytes as they come in and, when set, means the body is not kept. The parsing moves into a LecteurMultistatus that holds its QXmlStreamReader between pieces behind a pimpl. readElementText would fail when a piece ends inside an element, so I track which element is open (href or getetag) and add up its text across Characters tokens. An Invalid token is treated as the end of the current piece. lireMultistatus becomes a single call to the reader, so existing callers keep working.

For busy servers, envoyer takes an essai count. A 429, 502, 503 or 504 is sent again on its own after Retry-After or after premierMs doubled at each try, at most reprises times, and reglerReprises sets both values. PublicationAgenda passes its first delay to it.

Tests should pin down that cutting one multistatus at every byte offset yields the same pairs as parsing it whole, including cuts inside href and inside an etag. They should also check that an answer with no events gives an empty result, and that a 503 carrying Retry-After is retried while a 404 is not.